The test helpers still build column-name lists from bare C string literals, so they depend on the implicit conversion from const char* to QString. We want the test code to compile with that conversion switched off, as the rest of the project probably should. Otherwise the test targets stop building under the stricter setting, and the encoding of the Chinese literals stays left to a default.

In makeTables the column lists for choose, Fill and tzhishidian are brace-initialised QStringLists of plain literals like "mkid", "TID" and "knowladge". Each element becomes a QString only through the implicit ASCII-to-QString constructor. With QT_NO_CAST_FROM_ASCII or a similar setting, that constructor is probably unavailable and these initialisers fail to compile. The table names already use QStringLiteral, so only the column lists need fixing. The other test files have the same pattern in their column lists, expected findings, temp-file names and QCOMPARE arguments. I should fix all of them together so the stricter setting builds cleanly across the test targets.

I am wrapping each element in QStringLiteral rather than calling QString::fromLatin1 or fromUtf8. It builds the string at compile time and handles the UTF-8 Chinese literals such as "备注" without depending on any default encoding. Some literals must stay as they are. The keys table of const char* and the row data are QByteArray, which accept char literals directly, and the conversion setting does not affect them. The names, their order and their case must not change, because the reader matches headers without regard to case and the tests compare exact lists. The existing tests already pin this down: they must compile and pass with identical expectations, and a build with the conversion disabled would confirm nothing was missed.